Level::Display walks every cell of the level on every frame, whether or not the cell lands inside the 640 x 480 view. A large level then costs as much per frame as its full size, even when only a small window of it is on screen. Drawing should cost what shows: visit only the cells that can appear in the view for the current Offset and Zoom, and never miss one that shows. When the camera values are unusable (zoom zero, not a number, or a non-finite offset), drawing should fall back to every cell.

Right now Display runs x over 0..Width and y over 0..Height and looks up every Tile, so the cost grows with the whole level. The camera mapping is already there. WindowToWorld turns view pixels into world pixels from Offset and Zoom, and picking uses it too. So I can map the view's corners (0,0) and (VIEW_WIDTH, VIEW_HEIGHT) into world space and divide by CELL to get a column and row span. I'm not inventing a second transform here, so the culling can't drift away from what gets drawn.

I'll use floor on a double before the integer cast, because truncation rounds negative coordinates the wrong way. The index also needs clamping to -1..limit+1 before the cast. A huge offset could otherwise give a value that doesn't fit in int32. I add a one-cell margin on each side: left and top step back one, right and bottom go two past the last cell. The end is exclusive, and cells that only touch the edge are cheap. Then everything gets clamped to 0..Width and 0..Height, with right never below left, so a view entirely past the level's right or bottom edge gives an empty range and doesn't wrap. Before any of this, a Zoom that is non-finite or <= 0, or a non-finite Offset, returns the full range.

I'll expose the range as a small CellRange with defaulted equality so a test can check it directly, and I'll update the header comment that currently says every cell is visited. The test should project every cell back through WorldToWindow for a range of cases: default, scrolled, half-cell offsets, zoomed out and in, far beyond the level. Each cell that overlaps the view must fall inside the range, and the visited count must stay close to the shown count. The zoom 0 and NaN cases must give the whole level.